Several sources and the rejection tests are not in the layout the project's formatter produces. Long argument vectors, `Tabla::crear` calls, the `kAjeno` literal and some thrown `Error` messages are hand-wrapped. One trailing comment in the test's `Caso` struct sits one column off from the comment above it, so running the formatter rewrites these files. I want them brought into exactly the formatter's output, with no change in behaviour, arguments or message text. Then formatting checks come out clean and later edits produce diffs that show only the real change.

What the code does today is fine functionally. The `CentroImportado` fixture builds its `importar()` and `exportar()` argument vectors and runs `Transzentar` with `exportar`, `--dir`, `--seneca`, `--planificacion` and `--niveles`. `CrearSoluc` creates a SOLUC table with PROF, DIA and HORA. `kAjeno` holds a foreign XML service document, and the `Rechazos` test walks a table of cases, each checking that a given error message appears, or that the run succeeds when the message is empty. The problem is only layout. Several of these lines, such as the one-line `return` in `importar()` and the `Tabla::crear` call, are longer than the formatter accepts. Others are broken at points the formatter would not choose.

The cause is that the code was wrapped by hand, or by an older formatter configuration, rather than by the current one. That explains why some statements are wrapped too little and others too much. The case "exportación con el de Séneca dos veces" has its lambda and its expected message "es un fichero de SÉNECA" on separate lines, yet the formatter fits them on one. The comment after `mensaje` is aligned one column off from the comment after `preparar`. My guess is that this comes from counting the accented characters in these lines as bytes instead of as characters, though I would have to check that.

I am not going to edit the wrapping by hand toward some style of my own. Nor will I add format-off markers around these blocks, even though the long `EXPECT_EQ(Transzentar(...).estado, 0)` call looks like a candidate for that. Hand edits would drift again the next time someone runs the formatter, and markers would leave these spots permanently outside the project's style. Running the formatter and accepting its output is the only result that stays stable. That includes the column-aligned layout it picks for the `args` initializer in `exportar()`, which looks odd but is what it will keep producing.

The edge cases are about meaning, not looks. Every reflowed vector must keep the same elements in the same order. For example, `exportar()` must still produce "exportar", "--dir", the directory, "--seneca", the Séneca path, "--planificacion" and the plan path, followed by `mas`. Adjacent string literals such as `kAjeno` and the `Error` texts must concatenate to exactly the same bytes, with the same spaces at the breaks. The tests match on substrings like "Parece que se han intercambiado los ficheros", "es el fichero de PLANIFICACIÓN" and "es un fichero de SÉNECA", so one lost space would break a case silently. Comments must not move onto a different statement.

The same reformatting reaches the production sources the tests exercise. The anno check and `Importar` throw `Error` messages that get rewrapped. One of them explains that the SÉNECA file is not the one used for the export, and the other that the SOLUC table is missing and Quintara must be run first. In `ComprobarSeneca`, the `ClaseIntercambio::Otra` message is split at a different point. Those texts must stay identical because the tests compare against them. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. The existing `Rechazos` cases and the fixture's import and export round trip should pass unchanged. They pin down that the arguments, the SOLUC layout and every message still match. A formatter dry run over the touched files should then report no differences.